The "New Puzzle From Image" command (202) is still listed as unavailable, so a user cannot turn a picture into a puzzle. It should open a dialog that loads a picture and previews the resulting grid. That preview must match exactly what the conversion produces, so the user sees what they will get.

Right now the picture header offers decodepicture/loadpicture, pixelview for a Format_RGB32 image, and makegridfromimage, which reads a PixelView. A decoded picture need not be RGB32, though. The dialog's preview and the tool's convert would each have to check the format and call pictobitmap before building a view. If that step is written twice, the two copies can drift, and the preview would then disagree with the real result. So I'm declaring one function, bitmaptogrid(bitmap, grid, nx, ny, tolerance, invert). It passes an RGB32 bitmap straight through and converts any other format to an opaque RGB image first. The comment records the ranges: 2..99 per side and tolerance 0..100.

Elsewhere, command 202 comes off the UNAVAILABLE list and now dispatches to runImageDialog. The refused helper and savepuzzlebitmap no longer take a MainWindow, so the dialog can reuse them with its own grid. Tests should check that the preview grid equals bitmaptogrid's output for a non-RGB32 picture, with invert both off and on.